RefNode already stores the node's object-offset transform (position, rotation, scale), its skin-pose position/rotation/scale, two display values, bone scale type, bone axis and a loaded-copy marker. Nothing outside the class can read them today. Code that inspects or exports nodes needs read access to these values, so it can use them without reaching into the class's internals.

RefNode already offers a row of simple const accessors such as GetUserPropBuffer, GetBoneFlags and GetTMLocks. Each returns a stored member by value. Other stored state has no matching getter: ObjOffsetPos, ObjOffsetRot, ObjOffsetScale, SkinPosePos, SkinPoseRot, SkinPoseScale, DisplayValue1, DisplayValue2, BoneScaleType, BoneAxis and LoadedCopy. I follow the same pattern and add one-line const getters beside the others, with return types that match the members: Point3, Quat, ScaleValue, RefNodeRotation, and std::uint8_t for the small flag fields. Making the members public or adding a bulk struct would break the style the class already follows.

LoadedCopy is the one edge case. I expose it as a BOOL by normalising it with != 0, so callers always get a clean true or false, whatever integer is stored. A test should set known values on a node and check that each getter returns them unchanged. It should also check that a nonzero LoadedCopy reads back as TRUE. The modifier-edit scope changes elsewhere are unrelated to these accessors.